The font dialog the program opens through the common-dialog path has no way to choose a colour, though the dialog already carries a font colour. A user who asks for a font cannot see or change the text colour alongside it, and whatever colour the caller passed in is never shown. The dialog should show the font and its colour together, with the colour previewed, and return any colour picked.

Right now DesktopSeam::font_dialog builds a QFont from the dialog's font_name, font_size and the bold, italic, underline and strikeout flags, then calls QFontDialog::getFont on the active window. On accept it copies family, size and flags back, falling back to a rounded pointSizeF when pointSize is not positive. QFontDialog has no colour field, so dialog.font_colour is never shown and never changed. I can't patch colour into Qt's dialog, so I'll use a dialog of our own, FontDialog, which reads from the CommonDialog and writes back to it. The seam then only constructs it on the active window, calls read_from, execs, and on QDialog::Accepted calls write_to. All field mapping, size rounding included, moves into that class, which needs a careful look so the size and flag handling match what the seam did before.

The test can no longer wait for a QFontDialog. It should wait for FontDialog and check several things: the title, the family and size from the input, bold and strikeout set with italic unset, the colour, and the preview palette's WindowText colour. It then clicks the colour button, checks that the QColorDialog offers the current colour, picks a new one, changes size and flags, presses Ok, and asserts that every field including font_colour comes back.